Rebuilding a set's club playlist in Mixxx throws away the DJ's work. Each resync copies the stem's beatgrid and cues onto the club edit again, so any grid fix or extra cue the DJ made on the club edit itself is lost. The rebuild also writes into the library while Mixxx is open, and afterwards only suggests a restart. A club edit's own grid and cues should survive every rebuild and be seeded only the first time. When Mixxx is still running, the club playlist should be left alone and the user told to close Mixxx first.

Right now `add_club_to_mixxx` makes sure the club track has a library row, then calls `_copy_grid_and_cues` from the set entry to that row every time, and then `_copy_club_meta`. Because the grid copy is unconditional, a second resync overwrites whatever beats and cues the DJ set on the club edit with the stem's. The same happens when the stem's grid changes. The Mixxx check only runs after the write has committed, and all it does is log a restart note, so Mixxx can have the database open while we change it.

My plan is to look up the club row's `beats` first and call `_copy_grid_and_cues` only when that column is NULL. That seeds a fresh club row once and leaves it alone after that. `_copy_club_meta` still runs on every pass, because artist, key and colour should keep following the stem. I'm not adding a separate "edited" flag. A null grid already tells me the row was never seeded, and cues come along with the grid. One consequence is that a row which already has a grid but no cues won't get cues. That is acceptable, since the grid stands for the DJ's work on the row. For Mixxx, I'll move the `_mixxx_running()` check ahead of `with_mixxx_write`. It will log "Mixxx is still running — close Mixxx first and try again." and return 0. The old post-write restart note goes away.

In the stems resync test, I'll change the club edit's grid to `beatgrid_blob(125.0, 300)` and add a cue at 9000 before the second run. The test then expects that grid to survive, with cue positions {400, 9000}, while the metadata still follows the stem. A final step starts Mixxx, empties the set playlist of its club track and expects a return of 0, the new message in the log, and a club playlist that stays empty. That last check shows nothing was written while Mixxx ran.